The neighbourhood-filter benchmark covers only part of what the engine uses. It times the 5x5 and 7x7 median and the 3x3 erosion, but not the 3x3 median, 3x3 dilation or in-place erosion, either by level variant (px, a6, w7, t7) or against OpenCV. Its results also drift on the shared machine, where background load only ever makes a run slower. Please extend the benchmark to cover those operations alongside the existing ones. When repetitions are run, it should also report a figure that stays steady under that load, so levels and OpenCV can be compared fairly.

Today the file registers BM_Median with arguments 5 and 7, and BM_Erode3x3 and BM_RowColumn7 with no arguments. Per level, BM_Level_Median runs over the product of {5, 7} and levels 0 to 3. BM_Level_Erode3x3 spans levels 0 to 3 with a dense range. BM_Level_Filter7 runs over rows or columns and the four levels. Under FE_HAVE_OPENCV, the OpenCV side has medianBlur at 5 and 7, an erode with a 3x3 ones kernel, a SepFilter7 case and a one-pass row or column Filter7. The 3x3 median, 3x3 dilation and in-place 3x3 erosion never appear, so I can't compare their level variants with each other or with OpenCV.

The other gap is noise. Interference from other work on the shared box only ever adds time, so the mean and median of repetitions shift with whatever else is running. The fastest repetition is the closest to the code's own cost. I'll add a small helper, fastest, that returns the minimum of the repetition values. I'll register it as a "min" statistic on every benchmark in the file, not just the new ones, so all rows have the same figure. This needs <algorithm> for std::min_element. Aggregates like this are probably only produced when the run asks for repetitions, so the default single run looks the same as before.

Adding the 3x3 median is just another argument: 3 joins 5 and 7 in BM_Median, in the product for BM_Level_Median, and in BM_OpenCV_MedianBlur. I'm assuming the median entry points already accept 3, which I still need to confirm. For morphology, I could write three separate level benchmarks. Instead I'll turn BM_Level_Erode3x3 into BM_Level_Morph3x3, with the operation as range(0) (0 erode, 1 dilate, 2 erode in place) and the level as range(1). That matches the two-argument shape BM_Level_Filter7 already uses. It picks all three function sets through pick and labels each row through levelLabel's prefix argument, with names carrying the trailing space as "row " does. On the OpenCV side, BM_OpenCV_Erode3x3 becomes BM_OpenCV_Morph3x3 with arguments 0 and 1, choosing cv::erode or cv::dilate and setting a label. Renaming changes the benchmark names in output, so any saved baselines keyed on the old names need updating.

In-place erosion takes only the source pointer, step and size, and it writes into src. So every iteration erodes the previous result, not fresh random data. After a few passes the plane flattens toward local minima. A min over nine floats should cost the same whatever the values, so I accept this rather than copying src back each iteration, which would add a memcpy to the timing. I'll add DoNotOptimize on src.data() as well as dst.data(), so the compiler can't treat those writes as dead. The inner region stays offset by one row and column, with size kWidth - 2 by kHeight - 2 and a step of kWidth * 4 bytes, shared as one VpiSize for all three operations.

The header comment should name the 3x3 median and the dilation in the list of filters that run per level, and it otherwise stays as it is.

A benchmark isn't a test, so correctness belongs elsewhere. Unit tests should pin down that the 3x3 median, dilation and in-place erosion at every level give the same output as the px variant. That includes edge-of-region behaviour and NaN handling, the same kind of bit-exact comparison the separable filter tests now make. I still need to check whether such tests already exist for these entry points. For the benchmark itself, it's enough that every registration runs and that each row carries the right label and min statistic.